The window picture tests for boards, subjects, topics, chapters and classes save screenshots but check nothing. A blank or wrong window still passes. The picture tests should fail when the list doesn't show the added items, or when the entry face doesn't show the chosen item's fields.

Today the BoardWindow Pictures test adds twelve boards, opens the window, selects a row, enters edit and calls savePicture twice. The only result is two PNG files. Nothing checks that the grid drew rows or that the edit face loaded "Board 02". So a regression that leaves the window empty, or loads the wrong board, goes unnoticed. I'll switch to expectPicture, which still writes the same file. It also takes the widgets that must appear in the picture, plus, for a list, the grid and the texts it must contain. I pick "Board 01", "Board 02" and "Board 05" as sample rows rather than all twelve.

Before the entry picture, I'll assert directly that txtBoardName holds "Board 02". That way a failure points at the wrong record rather than at the drawing. The entry picture requires txtBoardName and txtBoardDescription. The subject, topic and chapter tests get the same treatment. The class test enters add mode, so it checks that the name box is visible and empty and that the grid is hidden.